Each error type in the settings and gallery code carries its own copy of a readable message beside a fixed English what() text. Callers also spell a section and key as two loose strings, which lets a key drift from its section. The wanted outcome is one shared error base, and every stored key spelled once as a section-and-name pair that is read and written as a unit.

Today SettingsWriteError derives from std::runtime_error with a fixed text, "settings file not writable", and keeps a separate QString m_message, "Unable to write to <path>", behind a message() accessor. GalleryError and NotAnInteger repeat the same pattern, so what() and message() disagree and each class carries boilerplate. A shared Error base in platform/error.h, which probably holds the QString and provides message(), lets SettingsWriteError keep only its constructor, with the path-formatting message passed up to Error. Whether Error's what() now returns the real message is something I still need to check in that header. Any caller catching std::runtime_error for these errors also needs a look.

For keys, the read and write calls take section and key as separate strings, so a key constant like "Input" says nothing about belonging under "Directories". I'll add a small SettingsKey struct holding both, plus readString, readInteger, writeString and writeInteger overloads that simply forward. The existing string signatures stay, so callers can move over gradually. A test should check that the overloads hit the same entry as the two-string calls and that SettingsWriteError's message names the path.